Two things go wrong when the agent runs a model. First, the model's time limit is measured on the wall clock, so a step of the system clock can kill a model long before its limit or let it run well past it. The limit should hold however the wall clock moves. Second, the agent keeps its own copy of the failure sentinels. Genuine model outputs whose check value falls in a failure band are passed on as they are, and the manager then misreads them as some other failure, such as a bad command index. Such outputs should be reported as a failed run, with a reason.

Today `wait_for_child` computes its deadline from `wall_milliseconds()` and, on each pass, computes the time left against the same clock. Nothing protects it from the clock being set. If the clock jumps forward, `left` drops to zero or below and the model is reported as timed out. If it jumps back, the deadline moves away and the model outlives its limit. The limit is a duration, not a time of day, so it belongs on a steady clock. I will add a small helper built on `std::chrono::steady_clock`, returning milliseconds as `std::int64_t`, and use it in both places. The rest of the loop stays as it is: the check on `deadline >= 0` for "no limit" and the 1000 ms cap on each poll step. Only the clock feeding the deadline changes.

A test can pin this down through the clock hooks. It swaps in a wall clock that leaps an hour ahead at every reading. Under that clock, `run_model_command("sleep 0.2", 3600, ...)` must still succeed. `sleep 30` with a one-second limit must still be killed, with the reason "the model command was killed after 1 seconds". The test should reset the hooks before and after so it does not leak into other tests.

The second problem is the sentinels. The agent header defines `AGENT_FAILED_RUN_VALUE`, `AGENT_BAD_COMMAND_VALUE` and `AGENT_INPUT_FAILURE_VALUE` with the same values the manager's bands expect. That duplication can drift, so I will drop them and fill with `FAILED_RUN_VALUE`, `UNKNOWN_COMMAND_VALUE` and `INPUT_NOT_WRITTEN_VALUE` from the manager's run-result header. The agent's main program also fills with the failed-run value when the block could not be received, so that use has to switch too.

The harder case is a model that legitimately writes values far enough below zero to look like a sentinel. The manager judges a run by a check value: the smaller of the first and last output, or the failed-run value when something is not finite. It then classifies that value into bands. Genuine outputs inside, say, the unknown-command band would be read as a bad NUMCOM, which is misleading. I could try to encode such outputs differently, but the protocol has no room for that. The honest answer is to run the manager's own classification on the outputs right after reading them. Anything other than success becomes a failed run, with the reason that the output file holds values the protocol keeps for failures. Reusing `run_check_value` and `classify_run_result` keeps the agent and manager agreeing by construction.

Tests for those two functions should walk each band from its lower edge up. Values such as -1.1e300, -5.0e299 and -5.0e296 must land in their failure bands, while -1.0e296, 0 and 1.0e300 count as success. A further test should cover the check value as the smaller of first and last, the failed-run value when an output is infinite, and zero outputs. The header comment on `carry_out_model_run` needs updating to describe the new sentinels and the new failure case.